When the command-line rename runs over many tracks, the progress it prints is poor. Only bare "index / total" lines go to stderr, every hundred files, and only on big saves. Small saves show nothing. Users want one live progress line that says which command is running and which file it is on. The line should disappear once the save finishes so the final report stays clean.

Today cmdRename passes stderrProgress() to renameArtist or renameAlbum. That callback prints "%d / %d" on its own line, and only when total is at least 100 and the index is a multiple of 100. It ignores the path it is given and never labels which command is working. The same helper is used by cmdBulk, so I am swapping it for one shared helper, SaveProgressLine. It holds a label and a shared ProgressLine, and callback() hands out a lambda that updates that line with the label, counts and path. The callback can be copied into the save code, and the line it updates outlives it.

In rename I create the line labelled "rename" and pass line.callback() to whichever branch runs. I call line.clear() before reportSave, so the summary is not printed over a half-drawn progress line. cmdBulk gets the same treatment with the "bulk" label. A test could check that the line is cleared before any output from reportSave appears.